The object store has the dialog table built in. Opening a store, fetching and saving records all assume that one dialog schema. The store should be opened with a schema that its caller supplies, and dialogs should be read and written through a typed table on a transaction rather than through the transaction itself. Other record kinds could then be stored without changing the store.

Today ObjectStore takes only a file (plus a completion queue), and ObjectStoreTransaction exposes create, save, fetchAll and fetchOne for dialog records directly. The storage layer therefore knows the dialog shape. I want ObjectStore, and the worker's open, to take an ObjectStoreSchema, with StoreSchema::current() as the app's schema. Dialog access moves into a DialogTable that wraps a transaction. I prefer this to adding more record-specific methods to the transaction, because that keeps the platform layer generic. KSCoreDataManager::initialize has to pass the schema too.

This test of replacing an unusable store file builds an old-format file by hand. It now constructs ObjectStore with StoreSchema::current() and writes the "d1" dialog through DialogTable's create and save before committing. The other tests and the fuzz harness need the same rewrite. The test should still show that an incompatible file is replaced and that setup succeeds with the schema supplied.